The command-line tool's own wording, such as the warning prefix, the "setup not checked" summary text, the run result lines and the failure to write standard output, still sits in the shared core messages module. That module should hold only wording the core itself produces. CLI text should live with the CLI, so each side can change its wording without touching the other.

Today the check command calls messages::warning when a legend folder gives a note. It calls messages::setupNotChecked for the summary line it prints after a setup that had problems. The standard-output writer and the setup runner also draw their wording from the core messages namespace. The core file still carries CLI-only helpers like quotedCell, counted and the overview and sheet captions. I want CLI strings to live in a CLI-side home, cli/usage_texts.h, exposed through a UsageTexts set of functions. The core messages module keeps only what the core itself uses. So in this file I include that header and switch warning and setupNotChecked over to UsageTexts. core/common/messages.h stays included, since other messages calls in the file probably still need it.

The summary line keeps the same form, "summary\t0\t0\t0\t" followed by the text, so each setup's lines still end alike. The other callers move as well: printStandardOutput, and the run lines for failed, checked and succeeded setups. A test should pin down the exact warning text and the summary text, so the move changes no output.